While a Modbus response is arriving on the serial line, the polling thread uses far more CPU than it should. Some peers, such as certain adapters or virtual ports, deliver a response one byte at a time, so the receive loop wakes up and makes system calls for every byte. On busy buses this adds up. I want the receive path to wake less often once a response has started, without delaying completion of a frame and without changing timeout behaviour: the total response deadline and the inter-byte gap must still be met as they are today.

Today `wait_response` loops on `get_byte`. When no byte is ready, it computes the time left to the nearer of the total deadline and the gap deadline, rounds it up to whole milliseconds, and blocks in `port_->wait_readable`. That wait returns as soon as anything is readable. If the peer trickles bytes, every byte means a wake-up, a refill through `read_avail`, and back into the wait. `read_avail` itself makes two calls per refill: `in_queue_count` for the queue length, then `read_waiting` for that many bytes.

Longer driver waits would not help, because the wait ends on the first byte whatever the timeout. So once a frame has begun (`count > 0`), I plan to sleep briefly instead of waiting in the driver, so that a few milliseconds of bytes collect in the driver buffer and one refill picks them all up. The nap is capped at a few milliseconds. It is also capped by the remaining frame time minus one millisecond, using `char_time` times `resp_len + 2 - count`, and it stops a small margin short of the nearest deadline. If any of these leaves nothing positive, no nap is taken. Before the first byte nothing changes, so response latency at the start is untouched. I also want to drop the separate queue-length call, since a non-blocking read of up to `max` should return what is waiting anyway. I still need to check that `read_waiting` really never blocks on every port type.

To stop naps from piling up into polling with `sleep_for`, a `napped` flag allows only one nap between driver waits. After a nap that finds nothing, the next empty read goes to `wait_readable` as before. Any byte received clears the flag. This keeps the original deadline-driven wait as the fallback, so a silent peer still times out through the same path. The final stretch of a frame is handled byte by byte, so the tail does not gain up to one nap of latency.

There are edge cases to watch. When `rest` goes negative near the end of a frame, or the deadline is already within the margin, the nap is non-positive and we fall straight through. There is one behavioural change in `read_avail`: an empty read used to return early before the `hung_up` check, but now `port_->hung_up()` is consulted on every empty refill. That is probably fine, but it costs a call on those passes and may record `last_err` in cases that used to be skipped.

To measure the effect, I need the service thread's CPU time. So the worker class needs to expose its `native_handle` for diagnostics. A test should feed a response one byte at a time with small spacing, then check four things: the frame is still assembled correctly, the number of wake-ups drops, the total and inter-byte timeouts still fire at their original deadlines, and a reply that arrives in one burst completes with no added delay.